A warning box currently ignores every key for a fixed moment after it appears. A key pressed on purpose by someone who has already read the box can be dropped. Yet this protection covers only warnings, and only by the clock, not by whether the key was typed without looking. The wanted rule goes by typing: a key from a run of typing that began before a window could be read does nothing, whatever kind of window came up. A key pressed afresh works at once. Boxes about unsaved work still close only by a click.

Right now the message box tests build on a timer kept for warnings alone. `answerWithKey` waits `kWarningReadMs` before pressing a key on a warning. `AWarningTakesNoKeyBeforeItCanBeRead` walks a list of synthetic key events on a real `MsgWarn` box. It expects Enter, Esc and a Space press sent at once to leave the box open. It expects an Enter pressed right away and then auto-repeating after the wait to leave it open too, and the same for a Space released after the wait. Only an Enter pressed afresh after the wait closes it. The information box and the question answer the first key. So the rule is "a warning takes no key in its first moment", and it takes no account of whether the user was typing at all.

That is the wrong measure. A user who glances at a warning and presses Enter inside that moment is ignored. Someone typing steadily ahead of a window that is not a warning gets no protection. What matters is whether the key belongs to a run of typing that began before the window could be read. `KeysAhead` can now answer that from the display. It records each press with its key code and X time in `TypingRuns`. A press within `kReadingMs` of the previous one extends that run, and a pause of `kReadingMs` starts a new run. A window that comes up under the typing then takes no key that acts from a run begun before it could be read. The include of `MessageBoxKeys.h` goes away from `KeysAhead`, so the per-box timer probably no longer applies there. I still need to look at what else uses it.

Synthetic `QTest` events and `sendEvent` never pass through the display, so no run of typing is known for them. Under the new rule a warning therefore answers the first key, like any other box, and most of the old steps would now fail. I won't try to fake X timestamps here. The rule is about real presses and their times, and the real-display test in `tests/screen/test_run_of_typing.cpp` pins it. In this file I replace the warning test with `ABoxAnswersAKeyPressedOnIt`. It adds `MsgWarn` to the information box and the question and checks that each closes at once on a key. The comment above it points to where the rule is defined and tested.

The cases the old steps covered still matter for the rule elsewhere: a key held down since before the box, and a Space whose click happens on release. `TypingRuns` also has to handle keys an input method hands back with time 0. It treats such a key as the last press of its code that was read. These belong in the real-display test, not here.

The constant changes too. `kWarningReadMs` gives way to `kReadingMs`, now public in `KeysAhead.h`, so this file includes that header. The wait in `answerWithKey` and the `2 * kReadingMs` wait in `ABoxOfUnsavedWorkClosesOnlyByAClick` use it. That test keeps its meaning: long after the box is up, letters, digits, Enter, Esc and Space still do nothing. The outage-box test makes the same rename. The real-display kit ties its look pause and read-window pause to `kReadingMs` plus a margin for a late X server. The comment on `answerWithKey` becomes "once it could be read".

So this file pins three things. Without display keys, information, warning and question boxes each close on the first key. A box about unsaved work ignores every key even after twice the reading time. The helper still reads a warning's icon, text and buttons before answering it.